Every effect instance carries its colour and opacity keys over life, and the light-visibility timer, inside the same record that the per-frame loops walk. That makes each instance much larger than the build and draw passes need, so those passes pull in key tables on every frame. The rarely read key data should live apart from the per-frame state, with colour, opacity and visibility behaving exactly as they do now. The effect fill helpers need to keep working.

Right now FillEffects zeroes each FxInstance and writes vColors, fColorTimes and dwColorCount straight onto it, calls FxMgr::PackColorKeys(&fx), then writes fAlphas and dwAlphaCount. In plain mode it drops both counts to one and turns off the animated texture. The manager already has CurrentAlpha and CurrentColor reading those arrays off the instance, and BuildSpriteBuffers calls them for every in-use sprite while it walks the contiguous instance span. That walk is the cost: the key arrays ride along in every record it touches.

I am moving the key arrays and the visibility timer into a separate cold record, FxInstanceCold, reached through g_FxMgr.Cold. CurrentAlpha and CurrentColor will take that record plus the life fraction, and PackColorKeys will take a pointer to it. Reordering fields inside FxInstance would not shrink what the walk loads, so a side table is the better choice. Here I look up the cold record by slot index, the same index I pass to Instance(i). Because fx.Zero() will probably clear only the hot part, I call keys.Zero() as well. Otherwise a refill could inherit times or counts from an earlier run. The keys themselves stay as they are: three colour keys at times 0, 0.5 and 1, and two opacity keys. In plain mode the counts still go to one.

The other fill helpers and test fixtures need the same rewrite, and so does TestLightVisibility for the timer. The colour-over-life tests should pin down that CurrentAlpha and CurrentColor give the same packed values when the life fraction is passed in separately. The draw tests should still produce the same vertex colours.